The byte codes that a tournament file stores are ResultCode, PlayerState, TourState, TieBreak, DrawSystem and DrawMode. Today they pass freely for plain integers and for one another. That lets a player state be written where a result is wanted, or a bare number be taken as a tour state, and nothing catches it. These codes should become distinct types that do not convert implicitly to or from numbers or each other. They should keep their one-byte width and sign. When streamed in tests and diagnostics they should print their names, not their raw values.

Right now the draw-driver test leans on integer behaviour of these codes. TakeTallies packs g.result straight into a std::array<int, 7> next to the board, opponent and other fields. The traces print the codes as numbers: SCOPED_TRACE(int{system}) in the seeding test, "system " << int{c.system} in the best-attempt test, and << int{c.state} in RoundStepping. All of this works only because the codes are plain integers underneath. Once the codes become strong types that refuse implicit conversion, int{...} on them and brace-packing into an int array stop compiling.

For the tally, I convert explicitly with ToByte(g.result). An explicit byte conversion is the one approved crossing point, and the stored value stays the same. For the traces, I would rather stream the code itself than cast it. The codes are getting stream output that prints names such as "DrawSystems::Swiss" or "TourStates::PastRound", so the failure messages become readable. Keeping a static_cast<int> would compile too, but it would throw that benefit away. SCOPED_TRACE and the << messages both go through the stream operator, so they pick up the names directly.

Other tests that loop over states by number, or build codes from arithmetic, have to use ToByte and FromByte as well. Dumps and compare lines also need to print the raw byte explicitly. The values test should pin down the rules with static_asserts: no implicit conversion between any two of the code types, to or from int, or from std::uint8_t. It should also check the widths, with PlayerState signed int8 and the rest one byte. Finally it should check that a named code prints its name, and a byte without a name, such as 13 as a TourState or -1 as a PlayerState, prints as its number.